The picture formats offered for saving (PNG, SVG, PDF) are described in several places that must agree by hand. The save dialog keeps its own list of suffixes and filter texts. The saving code keeps its own suffix lookup and its own format names. Adding or renaming a format means editing all of them, and they can drift apart. Each format should be described once and used everywhere.

Today the saving code holds two copies of facts about formats. A `formatName` switch maps each `PictureFormat` to "PNG", "SVG" or "PDF" for the Czech error "obrázek se nepodařilo převést do formátu %1.". `pictureFormatOf` lowercases a file name's suffix and matches it against "png", "svg" and "pdf". Separately, `PictureFileDialog` has a `Filters` array with the same suffixes plus filter texts, and it hard-codes "graf.png". Nothing ties these together.

I'm moving the format facts into one table in a new PictureFormat header, with a name, a suffix and a filter per entry. `pictureFormatOf` moves there too, and the dialog builds its filters from that table. A third switch would be the obvious alternative, but it would repeat the problem. In this file I delete `formatName` and `pictureFormatOf` and take the name from `pictureFormatInfo(format).name` instead. The save header drops its declaration and `<optional>` and includes the new header, so callers of `pictureFormatOf` still compile. The message text must read the same, so the table's names have to stay "PNG", "SVG" and "PDF". Tests should check that suffix lookup still ignores case and still returns no format for an unknown suffix. They should also check that every listed format round-trips through both its suffix and its filter text.